The comment above CaretSpot and PutCaretSpot in TWinControl is longer and harder to read than it needs to be, and it does not plainly pair "edit that selects its text on entering" with "control showing another text". Tighten it so the caret-restore rule reads at a glance and the behaviour stays exactly as described now.

Right now the comment says CaretSpot reports the caret and selection as they stand, and that PutCaretSpot puts them back as a returning focus leaves them. A memo showing the same text gets the same caret and selection back. An edit that selects its text on entering, or a control showing another text, gets the whole text selected. A control without a caret does nothing, which matches the empty default bodies. The wording is long, and the "or a control showing another text" clause is easy to misread as a third case.

I'll rewrite only the comment. I'll put the other-text case in parentheses beside the select-on-enter edit, so it reads as one rule with two triggers, and shorten "gets the same caret and selection" to "gets them back". The declarations and their default bodies stay as they are, so nothing calls or overrides them differently and no test is affected. It is still worth a look at the overrides in the memo and edit controls to confirm the comment matches what they do.